Every sync pull re-reads and re-decodes every other machine's document in the sync folder and runs a full merge, even when nothing has changed since the previous pull. Pulls are triggered often by folder changes, so a steady state with several peers keeps paying for disk reads, JSON decoding and merging that give the same result. Pulls should avoid re-reading a peer document that has not changed and skip a merge that cannot produce anything new. They must still pick up real changes, honour the pull budget and expire tombstones on time.

Today `SyncCoordinator::pull()` lists the folder and, for each peer document name, stats the file only to test it against the remaining budget. It then calls `fs_.readFile` with a limit of `min(maxDocumentBytes, budgetLeft)`, decodes with `SyncDocument::decodeBytes`, and collects everything into `remotes`. It merges with `clock_.wallNow()` and saves only if the result differs from `coordinator_.file()`. Nothing carries over between pulls, so every pull does all the I/O and decoding again. The stat call also sits outside any try block. A throwing stat would escape a function whose header promises it never throws, and I want to close that gap while I am here.

My plan is to keep the last reading of each peer document by path, in a `PeerDocument` record holding size, modification time, inode, the decoded document or the read error, and a generation number. I reuse a reading only when the file is regular and all three stat fields match. A symlink's target can change without its own stat changing, so anything non-regular always gets a fresh read. Each fresh reading takes `nextGeneration_++`, so (path, generation) pairs identify exactly which readings went into a merge. I store only the readings seen in this pull and replace the whole map at the end. That way a peer whose document disappears drops out instead of lingering.

The budget has to keep meaning what it means now: what a pull holds stays bounded. A reused document therefore still subtracts its size from `budgetLeft`, and the over-budget check runs on the fresh stat before any reuse. That check also keeps the subtraction from underflowing. For unreadable documents I keep the error text and log it again, so the "skipping unreadable" report stays the same.

Skipping the merge is the subtler part. I could compare documents by value, but that costs about as much as merging. Instead I record the inputs (path and generation, in listing order), the time, and the resulting file of the last merge that ended well. A repeat is safe when the inputs are equal and the current layouts file still equals that result. The inputs are equal, and so is the local file, which a local edit would have changed. Merging a merge's own result with the same documents gives it back. The one time-dependent part is tombstone expiry. If any tombstone's `deletedAt` falls in the window between `lastMerge_->at` and `now`, each shifted back by `SyncMerge::tombstoneLifetime`, a merge is needed. The shift has to clamp at `Date::min()` so subtracting the lifetime cannot overflow. When the save fails I reset `lastMerge_`, so the next pull retries.

To avoid copying documents into the merge, I move them into the `remotes` vector and move them back afterwards. I collect `peers` before that so the status still lists machine names. The header needs the new members and a note on `pull()` about the caching and skipping. I also catch exceptions from stat and treat the file as non-regular.

Tests should use a fake filesystem that counts reads. A second pull over unchanged files must read nothing and must not save. Changing size, modification time or inode must force a re-read. A symlinked document is re-read every time. A removed peer disappears from the status. Reused documents still count against the budget. A local edit to the layouts file forces a merge. Advancing the clock past a tombstone's lifetime triggers a merge that drops it. After a failed save the next pull merges again.